Bulk commands on a large selection are slow. Recolouring, changing fields on many coins and deleting many coins all take too long, and deleting coins with full-size pictures seems to write far more to disk than the rows it removes. The store layer should apply one change to many rows at a cost close to running the statements alone, still inside one transaction. It must keep reporting exactly how many rows changed and stop cleanly at the first refused row. Deleting a coin should not copy its large picture pages into the rollback journal.

Today `CoinStore::updateMany` loops over the row ids and calls `updateRow` for each one. `CoinStore::remove` builds a single DELETE string and then calls `m_db.execute(sql, {rowId})` once per id, adding up `m_db.rowsChanged()` as it goes. Both run inside `inTransaction`, so each batch already commits once. That leaves per-row overhead as the likely cost: every call probably prepares the statement again and rebinds everything, and for `updateMany` it also rebuilds the SET text on every row. That text is the same for every row; only the RowID differs.

The direct fix is to prepare once and step once per value list. I want `CoinDatabase` to have a call that takes one SQL string and a list of value lists. It should bind each list, run it, reset, and add up the changed-row count into a caller-supplied counter. `updateMany` can then build the assignments once, append the row id to the shared values for each run, and hand the whole list over. `remove` becomes the same call with a single-value run per id. I considered one statement with a long `IN (...)` list. I'm not doing that: it hits parameter limits on big selections, it doesn't fit `updateEach`, where each row gets its own values, and it gives up the per-run counting that keeps `rowsChanged` honest.

The semantics need to be clear, because callers depend on them. An empty list of runs succeeds and reports zero changed. A key that matches two rows counts two, and a key that matches none counts none. Values containing a quote, such as `c's`, go through binding and are never spliced into the text. When a run is refused, say by a CHECK constraint, the call stops and returns false, and `errorCode()` reports `SQLITE_CONSTRAINT`. The counter then holds only the rows changed before the failure. Those earlier changes stay in place, because rollback is the job of the caller's transaction, not of this call. The statement must also be reset properly after a failure, so the connection is left usable.

The picture problem is a separate issue. When a coin with a multi-megabyte `pBigFront` is deleted inside a transaction, the rollback journal apparently grows by roughly the size of the picture. A rollback only needs the pages as they were, and freed overflow pages left untouched don't need journaling. So something probably rewrites freed pages; a secure-delete style pragma on the connection is my first suspect. I still need to look at how `CoinDatabase` opens the database to confirm and turn it off. It has to apply both to a freshly created file and to one reopened with `connect()`.

In the test file I'll add two cases. The first runs an UPDATE with a CHECK on a small table through the new call. It covers the empty list, a duplicate key, a quoted key, a missing key, and a mid-list refusal. It compares the counts and the resulting column, using the shared `TestDatabases::column` helper. The second creates a file with two rows that each hold a 2 MB blob, reopens it, and deletes one row inside a `DatabaseTransaction`. Before committing, it checks that the `-journal` file is smaller than an eighth of the picture size. After committing, it checks that the remaining row's `length()` matches the original and that `PRAGMA integrity_check` says ok.

Other places also need updating. The benchmark should time the bulk commands against the bare prepared statements in one transaction, so I can see how much overhead the program adds. It should also be able to run just the bulk group on its own. `updateEach` probably benefits from the same call as well, which still needs a look.